When Windows names a shortcut folder in a way the code page cannot spell, with no short form either, a silent install should still finish everything else. It should log which shortcut is missing, show no dialog, and exit 1603 instead of appearing to succeed.

Today a special folder comes back from `SpecialFolderPath` as a plain yes or no. "Missing" and "present but unspellable in the code page" therefore look alike, or the second passes through as a lossy path. The shortcut code is moving to a `PathAnswer` with `Found`, `Missing` and `Unnameable`. The fake machine already reports a folder set by `MakeSpecialFolderUnnameable` as `Unnameable`. The interactive path tells the user in one dialog and makes no look-alike folder. The silent run is what still needs pinning. There the same message has to go to the log rather than a message box, and the false result from `CreateProductShortcuts` has to become exit code 1603. It must not abort the run early, as the running-word-processor and bad-folder case does.

The test I'm adding makes folder 2, the Start menu programs folder, unnameable. It then runs with "/S", "/D=", "/LOG=" and "/CURRENTUSER". It checks the return value is 1603. It checks the log holds "Message : Windows nomme le menu Démarrer" and "code de sortie 1603". It checks no message box appeared and that Install.log was still written in the destination. The silent exit-code mapping and the log wording in the run code probably need a look so they actually produce these.